Before inventory closing, the stock batch picker shows the wrong unit price: it displays the query's price, which sums the prices of a batch's opening rows (B2601 shows 5.00 instead of 2.50). Separately, pickers show "0" when quantity is zero instead of the stored price. Both should show the true unit price.

Today frmStock::ListRowText always formats "FPrice" with the price-digit pattern. When the inventory is closed that works, because the query returns 0 and a recomputation fills in the real price. When it is open, the query adds up the prices of the batch's opening rows, so a batch with two opening rows shows a doubled price. frmSelectBatchNo and frmSelectAux each compute amount over quantity inline and print a bare "0" when the quantity is zero, which drops the stored price and skips the grouped pattern.

I want one helper on PickerForm, UnitPriceText, that divides FAmount by FQty and, when the quantity is zero, formats the stored "Fprice" with GroupedPattern(price_digits_). All three pickers use it. frmStock uses it only when InventoryClosed() is false and keeps the FPrice path when closed. The tests should pin down several cases. Before closing, B2601 in 北京仓 shows 2.50, and ShowBatch returns Fprice 2.5. N-0002, with zero quantity, shows 1,234.50. The aux rows with zero quantity now read 0.00.